The serving loop in the simulated controller server is hard to follow because the code that splits incoming bytes into lines and answers each one sits deep inside the read loop. I want that line handling pulled out on its own so the loop reads clearly and the line logic can be reasoned about and tested separately. Nothing observable should change: replies, hang-ups, babbling and the end of serving must behave exactly as they do now.

Right now Serve, after each read, walks every byte itself. Bytes other than CR or LF are appended to pending while it is shorter than maxLineLength; longer input is dropped. A CR or LF with an empty pending is skipped, which covers the LF of a CR LF pair and blank lines. A completed line is ignored once babbling; otherwise controller->Respond produces a reply that is sent. A failed Send, or a reply asking to hang up (after WaitUntilRead and pty->HangUp), clears serving and returns straight out of Serve. That early return from inside the nested for is what makes the loop hard to pull apart.

I'll move the byte loop into a private member taking the bytes plus pending and babbling by reference, so a partial line and the babbling state carry over between reads as before. It returns false once serving has ended, and Serve simply returns on false. I keep serving = false inside the helper at both exit points, rather than having Serve set it, so each path matches today's ordering exactly, including the hang-up path running WaitUntilRead and HangUp before the flag drops. The header needs the declaration. Tests should pin down that a CR LF pair yields one reply, a line split across two reads is still answered once, overlong input is cut at maxLineLength but still answered at its terminator, lines are ignored after a babble reply, and a send failure or hang-up ends serving.